When an operator types a card number in the card-update window, the lookup reads leave a database transaction open. With several stations sharing one database, that open read can block other stations while this window waits on the operator. Every lookup should finish and release the database before any message box or focus change.

Today sle_1_modified in w_updcard runs two SelectInto calls on sqlca: an existence check on sell_user, then a read of name, cphm, shouji, scye, ye, scfsrq and bz. Neither call ends the transaction. On the not-found path the code goes straight to refuse, which probably shows a box, and the read stays open while it waits. On the success path, sql_error and the focus handling run with the read still open. Other windows are getting the same treatment with rt::ReadScope, so I use it here too instead of adding an ad hoc Commit. I open the scope before the first select, call end() before refuse on the 100 path, and call end() right after the second select, before sql_error. That way no return path leaves the read open.

The second select's result still has to reach the later SQLCode check. It stays on t after the scope ends, though I should confirm that end() leaves SQLCode as it was. A test should show that after both the not-found path and the found path, the transaction is no longer in progress.